The parameter file does not hold the constants of the four archive block conditions (the A and B constants at offsets 12 and 24 of each 40-byte block). Saving a configuration and loading it again leaves them at whatever the image held. They need to survive a write and read round trip. Each constant is a 32-bit integer or a float, depending on the condition's flags, so it should be stored in a way that does not depend on the decimal separator. Files from older installations lack these entries, and loading such a file must still work and leave the constants as they were.

Today `Writer::write` writes each `Archivace_k` section with the `blockFields` table at base `40 * k`. That table covers the group and item bytes, `errWordBitMask`, `pocetZaznamuVExterniPameti` and `pocetHodnotVBloku`. Offsets 12 and 24 of the block are not in it, so the condition constants never reach the file. `Reader::read` reads the same table, so those bytes keep whatever was in the image before the read.

The constant's type is decided by the condition's flags, not by the file format. If I stored it as a formatted float or as a signed integer, the reader would have to interpret the flags and parse text, and a float would depend on the decimal separator. Writing the raw 32 bits as `Width::U32` avoids all that: a float such as 5.0f goes out as its bit pattern, and -7 goes out as 4294967289. The reader only puts the bits back. I keep these two entries in a separate table, `blockConstantFields`, rather than adding them to `blockFields`, because their read behaviour must differ.

That difference is the case of older files. The generic `fields` helper presumably falls back to each field's default when a key is missing, which would turn an absent `Akonst` into zero and overwrite a meaningful value. So on reading I loop over the new table myself and call `field` only when `ini_.hasKey` finds the key. A missing key leaves the image untouched, so a load sends what the image already holds. Writing can use the ordinary `fields` call. I also extend the header comment for `Archivace` to mention that the blocks carry the raw bits of the constants.

A test should put a float into block 1's A constant and a negative integer into its B constant. It should check that the `Archivace_1` keys read "1084227584" and "4294967289", and that the 40-byte block comes back identical. A second check writes a file whose `Archivace_1` section has only `pocetHodnotVBloku`. It pre-sets A to 2.5f, reads the file, and asserts that A stays 2.5f and that B, never set, stays 0.